The emulated unit spells out the bytes of the unit command protocol on its own: the sync and frame marker bytes, the read flag, the masks, the command letters 'V', 'B' and 'R', the register letters, and the frame lengths. The host-side device code has its own copy of the same protocol, so the two can drift apart without anyone noticing, and the emulator would then test against the wrong protocol. I want the emulator to use the same protocol definitions as the device code, with no change to how it behaves. The touched sim sources should also follow the project's formatting rules.

Today the emulator's command parser rests on a few file-local constants: kSync, kFrameMark, kReadFlag, and kUnitNumberLetter, which covers the four unit-number register codes starting at 0x58. Beyond those it uses bare literals. frameLength maps 'V', 'B' and 'R' to 5, 6 and 7 bytes. executeFrames drops bytes until it sees two sync bytes, the frame mark and a known letter, and it also checks the last byte of the frame against kSync. The stream-control value and the register code are masked with 0x7F. registerFor switches on 'r', 's', 't', 'x', 'y' and 'z'. Each of these is a fact about the device protocol, yet it is written down only in this file.

The cause is simple. The protocol has no single home that both sides include. If the driver's idea of a frame, a letter or a register changes, the emulator still accepts the old form, and the sim tests keep passing against a protocol the hardware no longer speaks. I want one header under device/ that names every protocol byte. The emulator will pull that header in with a using-directive for device::protocol, so the parser reads almost exactly as it does now.

I could keep the local constants and just add the missing names here, but that keeps the duplicate copy, which is the actual problem. I could also include the driver's implementation files, but the emulator needs only the byte values, not any driver logic. A small shared protocol header is the least coupling that still gives one definition.

Some points need care so that behaviour stays the same. The end-of-frame check now compares against a named frame-end byte rather than reusing the sync byte. The start marker likewise becomes the shared frame-start constant in place of kFrameMark. Each name has to carry the value the emulator checks for today, or resync will break. The register code mask becomes the complement of kReadFlag, which equals 0x7F only when the read flag is the single high bit. The stream-control mask must also stay 0x7F. The frame sizes for version, stream control and register must remain 5, 6 and 7, because p2 is read only when the length exceeds 6. The unit-number range keeps its width of four codes from its base. The shared names for 'r' through 'z' must map to the same stored_ fields. I need to check each value in the new header against the old literals, and check that the device side really uses these names, since otherwise nothing is shared. kAcknowledge is already used without qualification here. Its definition needs a look to make sure the using-directive does not make it ambiguous.

The rest of the work is formatting. One-line function bodies such as schedule, advance, purgeTransmitSide, stallFor, dripFor and noAnswerFor get expanded. Long conditions wrap at the column limit. The same formatter pass touches the scenario parser, the log and pattern encoders, the emulated unit header's comment alignment, the SimD2xx parameter indentation and the WAV loader's condition. None of that should change behaviour.

A test should pin down what the emulator accepts and answers. A version frame returns the version answer. A stream-control write stores the value without the high bit and echoes it with the acknowledge byte, while a read leaves the value unchanged. Register writes and reads work for each settings letter and for the four unit-number bytes, each at its shift. Leading garbage, a bad marker, an unknown letter or a wrong closing byte is skipped one byte at a time, and a partial frame waits for more bytes.